A guard limit with more than six significant digits, such as 85.1234567, is written to limits.conf and stated rounded, so after a restart the limit in force differs from the one set. The stored, shown and applied text should always be the exact limit.

Today number_or_auto formats a limit like %g, with six significant digits, and value_text probably goes through it, so limits.conf and the stated value lose digits. Meanwhile limit_text in the guard uses the plain shortest to_chars form, which may switch to exponent notation. reading_text cuts a reading by scaling with pow, flooring with a 1e-6 fudge, and capping at six decimals. So three places disagree about what a limit's text is. I want one helper for the shortest fixed-notation text that reads back as the same double, and I want number_or_auto, limit_text and reading_text all to use it. Raising the %g precision to 17 is not a fix, because it prints noise such as trailing ...00000003 digits. Fixed notation for very large doubles can run to hundreds of characters, so the buffer has to be 400 bytes, and a to_chars failure should give an empty string.

For reading_text, I can take the reading's own shortest text, pad it with zeros or cut it at the limit's number of decimals, and swap the point for a comma. A reading equal to 64.07 then shows as "64,07" even though the double is slightly under 64.07, and the fudge and the cap are no longer needed. Infinity and NaN have no decimal point to cut at, so they should keep the %.0f path. A whole reading needs a point added before padding. Tests should check that 85.1234567 makes a round trip through the stored text, that 88 stays "88", that a reading equal to a decimal limit is never shown under it, and that an infinite reading still formats.